Today an update locks the whole folder that holds the installed application, a folder the user sees and other software may use. At start it also deletes any hidden item beside the application whose name merely looks like an updater leftover, even if a different run or something else made it. If the same plan is started again after an earlier run already installed it, the update runs a second time. When the wait for another update times out, the message does not say who is holding it. Updates should only lock and clean up what updates made, and should not install the same update twice.

Right now lockInstallation takes a platform::FolderLock on the parent folder of the installed application, often a shared folder like the one holding every app. While a run waits, markWaiting puts a second lock on the bundle's own folder, and anotherUpdateWaits probes that lock to see whether someone is waiting. leftoversOfEarlierUpdates lists the parent folder and returns every name that matches the staging, backup or rejected token pattern. It also returns any name that starts with "." plus the application's name plus ".moving-" and has anything at all after that. Every one of these is deleted. So a lookalike name that no update made gets removed, and locking the folder reaches further than the update needs.

I want updates to coordinate only through a file they own: a hidden record beside the application, named "." + NAME + ".update-record", which I expose as recordLocation. Only updates open it. The exclusive lock is taken on the record. The waiting mark is a second lock on the same record, so anotherUpdateWaits just asks the record whether others wait. The record also holds entries. Every hidden item a run is about to create goes in under an "item" kind before it exists, so a run stopped right after creating it still knows about it. That covers the staging name and the backup name, both written down in prepare, and the rejected name and the file manager's moving copy in restorePrevious. Leftovers then become the recorded names that are still present and that still match the strict shapes. A moving name must be exactly 16 lowercase hex digits after the marker, so a bad or stray entry in the record can never point at some other file. I could have kept scanning the folder and just tightened the patterns, but that would still delete items the updater never made.

When the process has more privilege than the application's owner, the record belongs to that owner, the same as the application. That way a later run started by the user can still open it. When the deadline passes, the error names who holds the record and where it is, and falls back to "someone" if the holder is unknown. lockInstallation now refuses with invalidArguments unless an existing ".app" is at the target, so nothing gets created beside something that is not an application. Because of that it returns the lock directly instead of an optional.

On restore, putting the previous application back matters more than recording. If the rejected or moving name cannot be added to the record, I ignore that failure, go ahead, and remove the item afterwards. removeLeftovers tries to delete each leftover and then drops every item entry except the ones still on disk. Failed removals stay recorded for the next run, and entries that were never valid are cleared.

For starting the same plan twice, recordCarriedOut keeps only the lowercase checksum of the last image installed to the end. carriedOutEarlier says yes only when three things hold. The last checksum equals the plan's. The image is gone, checked while acting as the plan's author, because an image still present means a fresh download. And the installed application still validates against the plan. The caller then skips staging and returns installed without writing a status or relaunching. That caller, and the preparation path, must accept a missing staged update.

Other changes follow from this. prepare, commit, install and rollback take the InstallationLock. prepare refuses a plan whose checked target is not the locked target. rollback restores at lock.target instead of working the path out again. The old quiet leftover removal elsewhere goes away. Tests should check that unrecorded lookalike names survive, that recorded but missing entries get forgotten, the exact bounds on moving names, the refusal for a target that is not an app, the holder in the timeout message, each carriedOutEarlier condition, and that prepare rejects a lock for a different target.